The main clock window can only be used with a mouse. The control panel opens only when someone clicks the picture, so keyboard users cannot reach it at all. Screen readers also get no name or description for the clock picture. I want Enter, Return or Space on the focused main window to open the panel, just as a click on the picture does. The picture should carry an accessible name, with the current status line as its description. The window's start-up outer size of 280 x 310 must still hold, and a size the user sets must still be kept.

At present TForm1 handles its start-up size on its own. FormCreate resizes the client to 280 x 310 and stores that as DesignClientSize. ApplyDesignOuterSize then shrinks the client by the frame margins once the window manager reports them, unless the client size has changed in the meantime. That function is called from three places: showEvent (directly and through a zero-delay QTimer::singleShot), moveEvent, and Timer2Timer, which counts down DesignSizeChecksLeft from 10. Three fields track this, which is a lot of size bookkeeping for a form whose real job is the clock. The panel test also expects the panel to reach a design size (width 308 with a client height of 220), so the same logic probably belongs in one shared helper. I am moving it into a DesignSizeKeeper member, built with the form, the 280 x 310 outer size and both orientations. FormCreate then only calls DesignSize.Start(). The moveEvent override, the timer countdown and the QTimer include go from this file, and the three fields go from the header. Whether the keeper keeps the old rule that a user's resize wins needs a look in its own code, and the test still checks that a 500 x 400 resize stays.

On the keyboard side, the window has no keyPressEvent today. I am adding one that maps Key_Return, Key_Enter and Key_Space to Image1Click and accepts the event. Every other key goes to QWidget::keyPressEvent, so Tab and similar keys still behave normally. I could have made Image1 itself focusable and handled the keys there. Handling them on the form is simpler, because the form is the widget that has focus when the window is active, and reusing Image1Click keeps one path for both click and key. This is the same kind of approach as the panel's label buddies and accessible names, which are being added elsewhere.

For accessibility, Image1 gets the accessible name "TRILUME clock". Its description is set to windowTitle() in the constructor, and again in Timer2Timer right after the caption is recomposed, so the description always matches the status line. One edge case is that the first description is the title set by SetUpWindow, "TRILUME", until Timer2Timer runs for the first time. That is acceptable. The header comment needs to describe the keys and the accessible name, and its long explanation of sizing can shrink to a pointer to DesignSizeKeeper.

Tests should check that each of the three keys on the shown main window makes the panel visible. They should also check that Escape, pressed from a panel control such as CheckBox5, hides the panel again without toggling that control. The existing size test becomes a table covering both windows. It should assert a real frame exists, so it never passes trivially on a platform without one. It should check the main window's outer size and GetOuterSize reporting 280 and 310, and confirm that a size the user gives afterwards is kept.